Each companion program sets up the shared core state by hand, and they do not all do it the same way. The colour picker sets only the app path and loads colours. It never maps its caller's name to the main program's settings word, though the tips companion does. Companions should start up one consistent way, so the colour picker sees the same settings and colour defaults as its caller.

Today the colour picker's main takes the caller name from argv[1]. It then grabs a mutable CoreState, sets appPath from platform::appDataDir(), and calls core::loadColours(), throwing away the result. The tips companion repeats a different slice of that setup. It maps "Quarrow" to "vardulek" with setSettingsWord and also fills dataPath. Because each companion copies its own piece, they drift apart: the picker never picks up the caller's settings word. I would rather route both through a single shared startup call that takes the settings word, which colours to load and the default scheme. That beats patching each main. With the single call, the picker asks for the colour file with the main program's scheme as fallback, which matches what the new comment says the dialog shows first. Afterwards it only needs a const view of the state to read backColor and foreColor.

Several includes then become unused here and should go: appearance, file_content and program_paths. state.h stays, because the picker still reads the core state. Edge cases to pin down are an empty command-line word, which should keep the default settings word, and a missing colour file, which should fall back to the main defaults. A test should check that startup with the caller word "Quarrow" selects the main program's settings word. It should also check that the initial colours come from the colour file when one exists and from the main scheme otherwise.